The channel-name tests are heavier than what they check. Each test builds a bank table line by line, and the fixture takes channels as frequency/name pairs. Turning on the system voice needs a second call, and one test stores its expected words in a throwaway variable. Across the suite this boilerplate hides what is under test, which is which name is said for which channel and with which voice. I want these tests shorter and easier to scan, with the same behaviour checked and the same coverage kept, and nothing in the panel changed.

Today the ChannelNames fixture has two helpers. selectBank takes a vector of (frequency, name) pairs. It resets panel.bankLines, writes "bank05", "FM" and "12.5" into the first three slots, and then lays the pairs out from line 4. It ends them with "9999", marks the bank as kBankSelected, puts scanIndex and tunedChannelIndex at 4, and sets workText to the first frequency. useSystemVoice is a separate step that sets fake.systemVoiceThere and calls fake.useSystemVoice(SpeechPace::Normal). The first test only calls it when system is true, and the scan test calls it every time. The ChannelNameLines test fills a BankTable by hand with an index loop over a Lines vector.

Nothing in the panel is wrong. The cost is noise. The pair form forces nested braces, the index loop shows up twice in spirit, and the voice switch is a separate line the reader has to match with the loop variable. The sibling test files are getting the same kind of tidying: designated initialisers for Settings, a plain struct for ScriptedVoice, and Lines vectors instead of optional single strings. So I'm bringing this file in line with them.

I'll add one free helper, bankOf(const Lines&), that copies lines into a value-initialised BankTable and returns it. Both the free test and the fixture use it. selectBank then takes the channels as a flat Lines, alternating frequency and name, plus a bool for the system voice. I take the Lines by value so I can insert the four header lines at the front. Those are "bank05", "FM", "12.5" and an empty line 3, which matches the blank slot the old code left when it started at line 4. I append "9999" and hand the result to bankOf.

The first channel's frequency is then channels[4], so workText keeps the same value as before. fake.systemVoiceThere is set straight from the flag, and useSystemVoice is called only when it is true. When it is false, systemVoiceThere is written as false. The old path never touched it, and the first test calls selectBank twice in a row, false then true. Writing false explicitly looks harmless, but the fixture's default for systemVoiceThere probably needs a quick look to confirm it is false.

Edge cases. std::copy writes past the end of the table if a caller passes more lines than BankTable holds. The old code had the same assumption with its direct indexing, and every call here is short, so I'm not adding a check. The ChannelNameLines table keeps exactly the same fourteen entries, including the whitespace-only names and the "After the end" line past the terminator. The probes at -2 and 418 still test out-of-range indexes against a table the same size as before. In the first test I fold the expected vector into the EXPECT_EQ. It needs parentheses around the conditional so the macro's comma parsing stays sane, and the "system voice" label stays on the failure message.

No production code changes, so the tests must pin down exactly what they did before. Up onto unnamed and named channels, and F, say "Repeater GB3", "Tower", "Tower" only with the system voice. The recorded words are identical either way. A bank scan that stops on a named channel says the name after stopping. A passing run with the new helpers is the check that the refactor kept the setup equivalent.